The PulseAudio output wakes the sound server far more often than it needs to. In an ordinary session the server wakes about 93 times a second for our stream. Most of those wake-ups come from the short, frequently refilled stream buffer and from the client library's automatic timing queries, which ask the server for its clock again and again after every write. Each request passes through both of the server's threads. I want the stream to cost the server far fewer wake-ups, and the time a new sound waits before it plays must not grow. Audio has to stay correctly positioned.

Right now the stream asks for a 200 ms buffer through kBufferMs. It connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. minreq is kAskMs = (kBufferMs - kSinkMs) / 2, so with kSinkMs at 30 the server asks for 85 ms of samples each time. The latency a new sound sees is not set by the buffer. A sound is written over the buffered samples starting from the sink's read index, so it waits at most kSinkMs, the part the sink has already taken. This means the buffer can grow without delaying new sounds. The only effect of a deeper buffer is that the server asks for samples less often.

The waking comes from two places. The first is refill requests: each one wakes the server's two threads and also ours. The second is libpulse's own timer under AUTO_TIMING_UPDATE. After every write it asks for timing info again at roughly 10, 20, 40 ms, which adds about a dozen round trips a second. I need the server's clock for two things. One is the read index, so I know where to place a new sound. The other is interpolated stream time between requests.

My plan is to raise kBufferMs to 1000. kAskMs then becomes (1000 - 30) / 2 = 485, so the server asks roughly every half second and not every 85 ms. kSinkMs stays at 30, so the wait for a new sound does not change. I will drop AUTO_TIMING_UPDATE and keep INTERPOLATE_TIMING. In its place I add askTiming(), which calls pa_stream_update_timing_info with no callback and unrefs the operation. I call it once when the stream reaches PA_STREAM_READY and then at the end of every write. Timing data is needed right after a write, because the next placement relies on a fresh read index. Between writes, interpolation fills the gaps. I could have kept the automatic timer and only made the buffer deeper, but the timer's repeated queries after each write are exactly the round trips I am trying to remove. Each write fetches timing exactly once, so that is enough. The existing timingKnown callback probably still receives the update through the stream's latency-update notification, but I should confirm how it is registered.

Edge cases: askTiming runs inside write only after the early return, so a stream that is lost or not ready never sends a request. The READY case returns the call's result, which is fine because both are void. If pa_stream_update_timing_info returns null, the operation is skipped. A write that comes after a long quiet stretch relies on interpolation until the fresh timing comes back, so I should check that sounds placed in that window still land at the read index. Against the 1000 ms buffer, the comment's benchmark figures only relate to kSinkMs, so I will restate them as measured with a 200 ms buffer and add the new wake-up counts. The header needs an askTiming declaration.

Tests should pin kSinkMs at 30 so the maximum wait for a new sound stays the same. They should check that the stream connects without AUTO_TIMING_UPDATE and that exactly one timing update is requested per write and one on READY. They should also check that a sound written from the read index still starts where expected, with none of its start lost on a null sink.